The message box still lays out badly in several cases, most visibly on Windows. A long word in the box's own text, such as an address, cannot break, so it runs past the edge and a sideways scroll bar appears. A vertical scroll bar that shows up only briefly takes width from text that was already fitted. When the owning window is not yet shown, the box guesses the window frame and can end up too large for the screen. The buttons sit tight against the text. Break marks inside paths can make some lines slightly taller. The box should fit its screen and read cleanly.

Today `laidOutText` passes each of the user's parts through `breakable`. When `breakAnywhere` is false, that function adds a `BreakHere` after every `/` or `\`. When it is true, it adds one after every grapheme. The box's own text is left exactly as it is. So a long unbroken word in the message, an address for example, can never wrap, and the scroll area's default horizontal policy lets it scroll sideways instead. Adding break marks after every separator has a second cost: whatever font draws the break character can make its line a little taller, so the height I fit to is off even when no break is used.

I want to split this in two. `breakableAnywhere` keeps the grapheme walk, and the separator branch goes away, so a path gets break marks only when it is longer than a line. A new `withLongWordsBreakable` treats the box's own text by cutting it at whitespace and making only words longer than a fixed threshold breakable anywhere. The threshold counts `QString` units. That keeps ordinary prose free of break characters. It only applies when `fitToScreen` has already decided to break anywhere, which happens when the label's minimum width does not fit. Whitespace characters are copied through unchanged, and the loop runs to `i == text.size()` so the last word is not lost. Once every line is broken to the box's width, the horizontal scroll bar can simply be turned off.

The vertical scroll bar has a similar problem. With the default as-needed policy, a bar that appears during some intermediate resize takes width from text that was measured without it. So at the end of `fitToScreen` I decide it once: always on if `heightAt(width)` is greater than the final height, otherwise always off. I should probably check whether `heightAt` already leaves room for the bar when it is on.

The frame estimate is the other thing that goes wrong. If the owner is visible, the difference between its frame geometry and its size is a good measure and I keep it. Otherwise the code falls back to style pixel metrics for an MDI subwindow, which do not match a real window frame. Windows can report the frame margins before the box is shown, so I call `winId()` to create the native window and read `windowHandle()->frameMargins()`. Where the platform reports nothing and the size comes back null, I fall back to the style metrics as before. On Windows I also give the button box a top margin so the buttons stand apart from the text, the way native message boxes do there. I also need to update the header comment for `laidOutText` to say that long words become breakable too.

For edge cases: a path within its line keeps no break marks at all, and a word exactly at the threshold is left alone because the test is strictly greater. Text with no whitespace at all is treated as one word. The reported frame may be zero on X11-like systems before mapping, which is why the fallback stays.

The tests should show the owner the way the program does before any box, so that the frame measurement path is exercised. They should also give the box the keyboard by waiting on `QApplication::activeWindow()`, because a box counts as active while its owner is. They should pin down that boxes fit the screen at every font size, that tall text widens the box before it scrolls, and that the copied plain text is unaffected by the added break marks. A case with a long address in the message, checking that no horizontal scrolling is needed, would be worth adding.